Three test suites each carry their own copy of the fixture setup. One copy drops the total-lock trigger and reseeds the students. Another creates a trigger that makes every update of a student's total fail. The copies have drifted apart: the abort message is "locked" in two places and "total is locked" in another. We want one shared way to do both, so the suites stay consistent.

Today the init() of each instrument test suite drops the NoTotalChange trigger, calls ClearStudents and AddStudents, all written out inline through FHome->Dm.ADOConn. The failed-save tests create the trigger themselves, and the Raise(Abort, …) message differs between them. The CLI test can only check for "locked" as a substring. The student fixtures header already owns ClearStudents and AddStudents, so it is the natural home for the reset and for locking the totals. I'll add both helpers there rather than in a shared test base class, because the suites only share this header.

The helpers can't reach FHome, so I'll go through the DM global and include core/utDM.h. That assumes DM points to the same connection as FHome->Dm, which still needs a look. I'll settle on the message "total is locked" and tighten the CLI test's reason check to look for it as a substring. The existing failed-save tests then confirm that the header trigger still aborts the update of Stu_Main. ResetStudents must drop the trigger before seeding, so a lock left by one test never carries into the next.